The "FITS loading options" and "FITS view options" dialogs have no way to be shown through the UI abstraction that other dialogs use. FITS code cannot ask the user for these settings in a GUI-agnostic way, and in batch mode these dialogs should not block.

The UI interface class already has a family of virtual dialog hooks, such as pluginForm and ephemeridesDialog. Each takes a fields struct by reference, fills it, and returns false on Cancel. The base implementation ignores the argument and returns false, which is how batch or headless front ends decline. The FITS loading and view option dialogs have no such hook. So the FITS code either talks to a concrete toolkit or cannot show them. I'm adding two hooks of the same shape, one per dialog, instead of a single combined hook. The two dialogs have separate field sets and separate "Close"/Cancel semantics, so keeping them apart matches the existing pattern.

To keep this header light, the field structs are only forward-declared here, next to the other forward declarations. Their definitions probably belong in a FITS options header. The concrete GUI backend then needs to override both hooks, and the FITS callers need to use them. A test should confirm that the default implementation returns false and leaves the struct untouched, so batch runs proceed without prompting.